On X11 the screen picker freezes the screen first and shows its own windows only afterwards. A click or key pressed in that gap is lost, so a quick click-to-pick, an Escape or an arrow does nothing. Input made early should count as if the picker were already up.

Today FrozenX11Screen::Freeze ends with a get_input_focus round trip and holds nothing. Between that moment and the point where the pick surfaces show and grab the keyboard, presses go to whatever sits under the frozen copy. To keep them, Freeze should grab the pointer and keyboard on its own window and record whether either grab succeeded. A grab that another program holds, such as an open menu, is left alone. The presses then need to reach the pick gesture. I don't want the picker header to depend on X11 details, so ScreenPickOptions gets a callback, earlyInput, that returns a list of EarlyPress. The caller wires it to FrozenX11Screen::releaseInput, which means this header includes ScreenCapture.h.

PickSession::run calls the callback before first.grabKeyboard and replays the presses on a zero-delay timer once the loop is running. Replay stops as soon as one press ends the gesture. A click's pixel is used only for device-pixel layouts, and cancels never move the loupe. A test should check that an early click picks at that click's pixel, that Escape cancels, and that presses after a pick are ignored.